Rivantix can only start a calculation from one of the six flow values (point or mean velocity, or volume flow, in operating or standard state). The mass flow in kg/h is only ever an output, shown in the gas state line. Users who know the mass flow have to convert it to an operating volume flow by hand first.

I want a labelled "Massenstrom [kg/h]" entry field that can serve as the starting value. It should be reachable with Alt+M, have a helpful tooltip, and come after the six flow fields in Tab order. Every existing control must stay exactly where it is today.

The form design is built on one client area, kClientArea {0, 0, 10605, 8175}. Its twelve labelled text boxes in kTextBoxes are listed in Tab order, and each has a label placed above its box. Nothing in the layout accepts a mass flow. The gas state line computes one from the operating volume flow times the operating density, and that is all. The left column has no free room for another row, and squeezing one in would shift controls that users know and that the pixel-placement tests pin.

So I put the new row under the form rather than inside it. I keep kClientArea as it is and derive a form area from it: the same width, and the height plus a row height of 450. The units are probably twips, and 450 makes the form area grow from 545 to 575 pixels. Code that sizes the window or the form area probably still reads kClientArea and will need a look to use the new area.

The mass flow entry goes into kTextBoxes right after the six flow fields, which makes thirteen entries, so Tab moves from the flow fields to the mass flow and then on to the diameter. Its box sits at x 2640 with width 3015, in line with the other boxes. Its label sits beside the box rather than above it, since the row is a single line. The struct comment has to say so.

The label cannot be called lblMassenstrom, because the gas state line already uses that name; I use lblMassenstromEingabe instead. For Alt+M I give TextBoxDesign an accessKey member that defaults to '\0'. That way the twelve existing entries stay untouched, and the builder can mark the M in the label caption. I still need to check that M is not already taken by another access key.

Other code has to change with this. There needs to be a Field::txtMassenstrom. The calculation has to take the mass flow as a source and divide it by the operating density. It also needs its own message when the pressure or temperature values needed for that density are missing. Clicking or typing in the mass flow should clear the six flow fields, just as clicking a flow field clears the others. The help text should describe all of this.

Tests should pin the form area at 707 by 575 pixels and the new label and box at their pixel places across resizes. They should check that the box shows the base colour, and that it reports its accessible name and tooltip. They should also check that every earlier control keeps its old position.